Two send-timer behaviours need to hold, and they need tests. First, if the step after the SMS service accepts a row throws, and the save on the way out throws too, that acceptance must not be lost. The next tick should record it, and the row must never go out a second time. Second, some rows come from an older store or a restored backup and hold characters the code page cannot carry. Sending them would deliver "?" in place of those characters. Such rows must be held back and named in a box once, while the tick's other rows still go.

The fixture hands the controller a store-held callback that just returns `held`. Tests can say whether the store is busy, but they cannot make a store call fail, so nothing can reach the path where a step throws. The controller asks this one callback at several points in a tick: the stock check's wait, the steps after the service answers, and the save. A single flag cannot aim a failure at one of those calls. I will give the fixture a per-call script, `heldScript`, a list of chars. 'T' throws `std::bad_alloc`, which stands for a step running out of memory on a large table. 'F' answers that the store is free. Once the list is empty the callback falls back to `held`, so the existing tests keep working as they are. Throwing `bad_alloc` needs `<new>`.

The first test walks two cases with the same shape. A timed row (State 3, due 14:20) gets the script T, T: the step after the reply throws, then the save throws. A pending row (State 0, dated 09:00) gets F, T, T, where the leading F is the stock check's answer. After the failed tick at 14:20:30 I check four things. The script is used up, which proves the throws landed where intended. The tick reports it did not save. Exactly one send request went out. The row's State is unchanged, because nothing was written.

The next tick at 14:21:10 must save and make no requests, and the total sends must stay at one. The row must end at State 1. Its SendDate must be right: for the timed row it stays 14:20:00, and for the pending row it becomes 14:20:30, the time of the failed tick and not of the tick that wrote it. That SendDate check is the one that shows the carried change is the service's answer itself and not something rebuilt later. Num must stay null, so the row is not taken for an expired timed row. No box may appear.

The second test covers rows the code page cannot carry. I use U+20BB7, which needs a surrogate pair, in one pending and one timed text. Next to them sit two clean rows with the same shape. The SendSMS requests must be only the clean timed row, then the clean pending row. The box text is built from `UnsendableText` from the Ansi header, so the test agrees with the controller about how the refusal is worded. It names the timed row first, with its due time, then the pending row.

The box sequence I assert is the kept-back box, then the announcement, the expired box, and "待发短信发送完毕". The held-back pending row stays at State 0 with its 09:00 date. The held-back timed row stays at State 3 with Num set to 9000, marked as a send that took no effect and never as sent.

Two more ticks, at 14:21:10 and 14:22:00, must show no box, no new sends, and no announcement of a pending run, although that pending row is still there. Last, I change the pending row's text to another unsendable one, using ™. That row must be named again, alone, so the "named once" memory is keyed on the text and not only on the row id. Between cases in the first test I clear tblSendSM and the prompter, so each case starts fresh.